The settings file that stores the serial port choice is fragile in several ways. It is written as UTF-8 but read back with the locale's encoding, so a port name with non-ASCII characters comes back garbled on some systems. A port name containing "%1" gets mangled when the line is built. Saving truncates the file before writing, so a full disk leaves an empty file and the old settings are lost. If the settings path is a pipe or terminal, startup hangs. The settings should round-trip exactly, survive failed saves, and never block on load.

Right now readSettings opens the file read-write, and a file-local firstWord reads at most maxWordBytes into a QTextStream and takes the first whitespace-separated word. If that word has no '#', readSettings appends defaultLine. Otherwise it splits the word on '#' into portName, portSpeed and the speed box index. writeSettings opens a QFile with WriteOnly | Truncate. It builds the line with QStringLiteral("#%1#%2#%3#ZRV") and three chained arg() calls, then writes it as UTF-8.

I see four separate faults. First, the QTextStream in firstWord never has a codec set, so it decodes with the locale codec while the writer always emits UTF-8. A non-ASCII device name only survives when the locale happens to be UTF-8. Second, chained arg() is a trap: after the first call substitutes portName, a literal "%1" inside the name becomes the lowest remaining placeholder, and the next call overwrites it with the speed. Third, Truncate empties the file before anything is written, so a write that fails leaves nothing, not the previous settings. Fourth, if something at that path is a FIFO or a terminal, the open succeeds and the read waits for data that never comes.

For the encoding I set the stream codec to UTF-8 explicitly, matching the writer, and I still read only maxWordBytes. For the line I join byte arrays directly, with the port name converted to UTF-8 and the numbers via QByteArray::number. With no format string, nothing in the name can be reinterpreted. Escaping '%' in the name and keeping arg() would also work, but it is easier to get wrong. For saving I switch to QSaveFile, which writes beside the target and renames over it on commit. commit() can miss an error in the last buffered write, though, so I check that write() returns the full length and that flush() succeeds, and call cancelWriting() otherwise. The gen-file writer elsewhere has the same gap and gets the same flush-then-commit treatment, so both writers behave alike. For the hang, I reject the file after opening if isSequential() reports true, treating it like any other unreadable file and passing over it silently.

The parsing and formatting are currently tangled with the widget and a real file, so I can't test them directly. I'll pull them into static members. parseSettings takes any QIODevice and fills a small Stored struct holding portName, portSpeed and speedIndex, and settingsLine turns a Stored back into bytes. readSettings then only copies the result into its members and the combo box. maxWordBytes moves out of the anonymous namespace into the class, since a member now uses it. The header needs the struct, both declarations and that constant.

There are edge cases to keep in mind. The no-'#' branch still appends defaultLine to the open file, and it now runs for the same words as before. QSaveFile needs to be able to create a temporary file in the settings directory, which the old in-place write did not. A read-only directory holding a writable file probably now fails to save, and that is worth a look. Short writes and flush failures both end in cancelWriting, so the old file is untouched.

Tests should call parseSettings on a QBuffer. One case is a UTF-8 port name with non-ASCII characters, which must come back identical. Another is a first word longer than maxWordBytes, which must not be read whole. A word without '#' must return false. settingsLine needs a port name containing "%1" and "%2", checked for exact bytes, and a parse-after-format round trip must reproduce all three fields.